The command-line tool can subscribe to a CalDAV calendar (read-only) and list the calendars on a server, but it cannot tie the board's own schedule to a server calendar. Users want a way to sync the board's events both ways with a CalDAV calendar, and to stop doing so with "off". The server options (--calendar, --user, --password-stdin, --trust-fingerprint) should be accepted with it too, so users reach their own account and pick which calendar to use.

In the parser, subscriptionCommand now treats only Subscribe and Calendars as the address-bearing commands. When neither is given, it falls back to Sync or Subscriptions. The address is then read from whichever of the two is present. A new OwnCalendar option has to join that choice. Otherwise, giving it alone would drop into the Sync/Subscriptions branch and lose its URL. So I extend the guard to also check OwnCalendar. I pick the command in a fixed order: Calendars first, then OwnCalendar, then Subscribe. I map that to a new Command::Kind::OwnCalendar and read the address from the chosen option. The existing relative-path handling then applies as well. For "off" that path check probably won't match a file, so it passes through unchanged.

strayRefinement flags a refining option as stray unless its own command, or its alsoRefines command, is present. The refinement rows already use up their single alsoRefines slot on Calendars, and --calendar refines Subscribe only. So I add a separate refinesOwnCalendar flag on the row instead of turning alsoRefines into a list. The stray check then also excuses the option when --own-calendar is given. The option table, help text, dispatch and the board-side channel need matching work.

Tests should pin these down. "--own-calendar URL" parses to Kind::OwnCalendar with that address. "--user X --own-calendar URL" is not rejected as stray. "--user" given alone still is. And "--own-calendar off" keeps its literal address.